Printing a longer report at printer resolution fails: the helper that sets the page pictures is held to the preview's per-page time budget, so a document of several pages is refused. Printing should produce every page, and the window should keep answering while the pages are drawn.

Today seitenbilderFuer hands satzprogrammAusfuehren the document's own bounds, m_inhalt->grenzen. Those come from satzbudget, which grants jeSeite = budgetJeSeite (30 ms, for the PDF and a preview picture) times langsamerBau. A 300 dpi picture costs the helper far more than a preview, roughly proportional to its pixels. So I'm declaring druckbudget(dokument, breite, hoehe) here alongside a constant budgetJeDruckMegapixel of 150 ms. It takes the document's bounds and raises jeSeite to at least the per-megapixel cost times the picture's megapixels, scaled by langsamerBau. It keeps the larger value, so a generous document budget is never cut. The wache must grow with it, so I'm pulling the wache formula out of satzbudget into a shared helper and taking the max.

The caller derives the picture height from the page's aspect ratio and bildbreite. A tighter per-page budget is what the rule is about, so I'm scaling by pixels rather than simply loosening the budget. A test should print a dozen long-text positions at 300 dpi and check every page reaches the printer's PDF while the main thread stays responsive.